The two-till model test can only place a fault at the n-th row an operation writes. So a lost link or refusal at a read, at BEGIN or at COMMIT is never tried. It also never checks document lines, the VAT summary, a refused restock, discount vouchers, or a sale paid with credit notes whose excess or voucher must be recorded with it and issued exactly once. The model should cover all of this, including closing a session and the other till acting mid-dialog. A sweep should then put each fault at every statement an operation sends. These are the failures that lose or duplicate money.

The model today has a `FaultPlan` with a kind, an `at` and an optional table, and it means only "the at-th row the operation writes". The fault names say "link lost before the commit" and "after the commit", so the link is only ever cut around a commit. The screen is two vectors, `Goods` (a product and a value) and `Value` (a note's value, a customer and an optional sale it follows). An `Expected` document holds totals, parts, notes, stock and debt, but no lines and no VAT. The excess of a sale is a bare flag. A recovery hands back only a discount as `std::optional<Money>`.

The failures I worry about sit elsewhere. A read before BEGIN, the BEGIN itself, or a COMMIT whose answer never arrives can each leave the till telling the operator something false. They can also leave lines in the session that no screen shows. So I want `FaultPlan` to carry a `statement` switch and a `LinkRelay::Counting`, with the relay counting the statements it passes and refusing or cutting at the chosen one. I'll rename the faults to "link lost before" and "link lost after", since they no longer belong to the commit alone. `disarm` has to return whether the fault was actually met, so the model knows when a sweep has run past an operation's last statement. The relay will also report `losses` next to `cuts`, and `resolve` takes that count.

I'm merging `Goods` and `Value` into one `Item`, where `codigo` 0 is a value line. A single ordered vector can then be compared with what the screen and the session really hold, through `shown` and `sessionLines`. Defaulting `operator<=>` on `Item` and `DocLine` gives equality and lets lines sit in a multiset without hand-written comparators. `Screen` gains `gone` for lines a refused or unheard park or empty took away while the screen still shows them. A stale screen must charge nothing.

What a sale owes its customer needs its own record, `Owed`, rather than the old `excess` flag. Each one carries a type (excess or voucher), a value, a rate, a customer, a station and an order. `m_owed` and `m_issued` track it until some note issues it, or until it is let go when the operator cancels the customer list (`giveUpNote`, `givenUp`). `surfacing` and `owedLine` then predict the line an unissued claim comes back as on a screen. That is the rule about being "issued once" that the header comment now states. For the VAT summary, `m_summary` holds per till the summary of the last document recorded with lines. `lineOf` and `vat` build the expected `DocLine`, with the value signed as the document, and `str4` prints four-decimal unit prices. Seeded documents are skipped for lines, because the test writes them itself.

The host also needs more. `confirm` answers the restock question from a deque and says yes once the deque runs out. `recoverParkedSale` returns a `RecoveredSale`, because a recovery now gives its lines back with the insert. A dialog that meets a database error goes through `failed` and sets `gaveUp`. The `Op` gets new kinds, Close and Kill, and a `race` vector so the other till can act while a payment or recall dialog is open. `m_nested` and `m_raceFailed` keep that nesting apart from the outer step.

Tests should sweep each operation: keying, a note payment with its excess, a voucher, a split with an invoiced part, a bare note, a return with restock refused then accepted, park, recall, a cash movement out, and a close. Faults should land at every statement in turn until one is no longer reached, the kinds taking turns and each kind at each COMMIT, and after each run `tidy` issues or empties whatever is left. One fixed row should check that a tick failing inside a movement dialog reports only the failed sign of life and never claims nothing was recorded.